Binding values to a prepared SQLite statement costs more than it needs to on the row-writing path, which runs it once per statement, often many thousands of times. Each value's kind is asked for twice, once when sizing the text buffer and again when binding. Plain text is encoded into that buffer one byte at a time, with a size check for every character. Binding should do less per value while giving exactly the same results: NULLs, numbers, borrowed UTF-8 texts and engine-copied texts all bound as now. Bulk inserts and updates should simply run faster.

Today `bindAll` walks the parameters twice. The first pass adds up room for every QString value (three bytes per UTF-16 unit) and reserves that much in `texts`, so the pointers handed to SQLite stay valid. The second pass binds each value. Both passes call `v.typeId()`, and the second also checks `v.isNull()` and `v.isValid()`. Each loop tests both `i < n` and `i < params.size()` on every step. `appendPlainUtf8` then encodes through `push_back`, which checks capacity on every byte even though the reservation already guarantees room. None of this is wrong, but it all runs for every value of every statement the row writer issues, so it is worth trimming.

I want to read each value's kind once. The first pass will store it in a small per-call array: a fixed 16-slot local, with a vector used only when there are more parameters. A null value is recorded as `QMetaType::UnknownType`, so the bind pass only has to look at that slot to choose `sqlite3_bind_null`. I am dropping the separate `isValid()` check on the understanding that an invalid QVariant also reports `isNull()`. That is probably true of the Qt in use, but it deserves a quick confirmation. The bound count becomes `std::min` of the placeholder count and `params.size()` up front, which removes the double test from both loops. For this I need `<algorithm>`.

In `appendPlainUtf8` I will resize the vector once to `start + size*3` and write through a raw pointer. That size is always within the room `bindAll` reserved for this string, so it cannot reallocate and pointers handed out earlier stay valid. At the end I shrink the vector to the bytes actually written. The surrogate path still cuts back to `start` and returns false, so the text falls to the engine-copied branch as before. Resizing does zero-fill the tail, but that is cheaper than per-byte capacity checks, and the bytes are overwritten or trimmed anyway. I could have kept `push_back` and only hoisted the kind lookup, but the encoding loop is the per-character hot spot.

Edge cases: a statement with no placeholders, or an empty parameter list, gives `n` of zero, so neither pass runs and nothing is written to the kinds array. More than 16 parameters has to switch to the heap buffer. Otherwise `kinds[i]` would overrun, so that branch must be right. An empty string reserves no room and writes nothing. `start` is now a `size_t` to match the vector's sizes.

Tests should bind a statement with more than 16 parameters that mixes integers, nulls and strings, including ASCII text, two- and three-byte characters, and one containing a surrogate pair. Reading the row back should give exactly the values bound. They should also bind a statement with more placeholders than values, and one with fewer.